Dock markers can be loaded from memory, but not straight from bitmap resources in a module. Callers who keep marker images as resources have to find, load and clean up the bitmaps themselves. Loading from resources should be possible in one call. A hover image should be optional. When loading fails, no GDI objects should be leaked.

DockMarkerBase already has LoadFromMemory, which ends by calling ApplyBitmaps with a normal and a hover HBITMAP. There is no path from a resource name and type, so each caller would repeat FindResource and the bitmap loading. I'll add a virtual LoadFromResources next to it. It takes the rect, kind, transparent key, name, optional hover name, types defaulting to RT_BITMAP, and optional modules. A null module falls back to AfxGetResourceHandle. A missing hover name reuses the normal name, type and module, so one image serves both states. Loading goes through FindResourceA and the existing LoadBitmapFromResource helper. The result is then handed to ApplyBitmaps, so the marker's behaviour stays in one place.

The edge case that matters is partial failure. If either bitmap fails to load, I delete whichever one did load and return false. The marker stays empty. A test against user32's close bitmap (id 32754) should check three things. A missing normal or hover image returns false, leaves IsEmpty true, and keeps the free GDI slot count unchanged. A name-only load fills both m_bmpNormal and m_bmpHover at the reference size. The slot count returns to its start value after the marker is destroyed.